The overview that sits beside the root window's editor needs to stay in step with it in both directions, and nothing guards this today. "Display overview" should show the overview; closing the overview by hand should uncheck that command so the menu never claims a window that is gone. Dragging the frame in the overview should scroll the editor to that spot. The editor should keep its view inside the image even when asked to go past the edge, and report where it actually landed so the overview's frame can follow. Without this, the two views silently drift apart.

The root window's tests cover quitting and closing without losing a modified stack, the lock that one window puts on the others, dropped files, status bar progress, the About box, the parts shown and the second window. The overview is not exercised at all. The behaviour I care about spans three objects: the "Display overview" action, the overview widget that the mediator owns, and the root slice edit widget. A break in any one of the links between them would go unnoticed.

The test needs an image large enough that a zoomed-in editor cannot show all of it. A single 2000 by 1500 slice is enough. I give the stack to the mediator, trigger "Display overview", check that the overview is visible, then close it and check that it is hidden and that the action is no longer checked. That last check is the one that matters. The action's checked state has to follow the overview's real visibility, not just the last time someone clicked the menu.

For the scrolling, I find the editor's canvas and its image proxy. The image probably arrives asynchronously, so I use a spy on imageChanged and the signalwait helper to wait until hasImage is true. Then I trigger the canvas's "Zoom in" action so the visible region is smaller than the image. Without the zoom, the view could already cover everything and an origin change would have nowhere to go. The check that the resulting width is under 1950 confirms the zoom took effect. I drive the overview by emitting localViewOriginChanged directly instead of simulating a mouse drag. A drag would depend on the overview's scale and layout, while the signal is the real seam between the two widgets.

Two cases should be pinned down. First, moving the origin to (50, 40) must produce exactly one viewChanged from the editor, with that point as the rect's top-left. Exactly one, because duplicate announcements could make the frame jitter or feed back into the overview. Second, asking for (5000, 5000), far outside the image, must clamp so the view's bottom-right sits on the last pixel, (1999, 1499). The overview's frame should be drawn from what the editor reports, not from what was requested. So the reported rect has to be the clamped one.

Beyond the test itself, I need to add includes for QSignalSpy, the image proxy, the root slice edit widget, the canvas, the overview widget and the signalwait support header. I also need to extend the file's opening comment so it lists the overview beside the editor among the subjects it covers. If any of the wiring turns out to be missing, such as unchecking the action on close or clamping and re-announcing the view, it belongs in the shell and view code, and the test will show it.